The DF088 label-key check reports every `_` in a label key, including keys that vendors define themselves. Red Hat's tools read `com.redhat.license_terms`, and OpenShift uses keys like `io.openshift.s2i.scripts_url`. Flagging these pushes users to rename the keys, which breaks the tools that read them. An underscore in the name part below a vendor's reverse-DNS domain should be accepted. The rule should still report upper case, Docker's reserved namespaces, underscores in the shared hyphenated schemas (OCI and label-schema), underscores in the domain itself or in keys with no domain, and doubled or trailing separators.

Today `label_key_problem` checks Docker's reserved namespaces first. It then requires every character to be a lower-case letter, digit, period or hyphen. After that it checks the first and last characters and rejects two periods or hyphens in a row. Any `_` fails the character test, so `com.redhat.license_terms` gets the "may hold only lower-case letters, digits, periods and hyphens" message. Vendors legitimately name keys this way, so the rule is wrong there.

I want to allow `_` only at or after the end of a reverse-DNS domain. The domain is a top-level label of lower-case letters plus one more label, with a name following it. The character loop can then allow `_` at positions at or past that domain length. A blanket allowance would be too loose. It would also wave through `my_app.version` and `com.red_hat.x`, where the underscore is nobody's vendor name.

The shared schemas `org.opencontainers.` and `org.label-schema.` write their keys with hyphens, so `_` there misses the real key. Those prefixes must get no allowance. The reserved-namespace check already runs first, so `com.docker.license_terms` keeps its reserved message. `_` also has to count as a separator in the doubled-separator test, so `license__terms` and `._x` are still caught. A trailing `_` already fails the existing end-character rule.

The tests should pin down several cases:
- Two vendor keys, the Red Hat and OpenShift examples, pass.
- An upper-case vendor key is reported.
- The Docker-reserved key keeps its reserved message.
- Both shared-schema keys are reported for their underscore.
- A doubled underscore and a separator pair of `.` and `_` are reported as a doubled separator, and a trailing `_` as a bad ending.
- A domain holding `_` and a domain-less key with `_` are reported, each with exact column ranges.